Importing a bookmarks file with very deeply nested folders makes every bookmark carry the full folder path. The stored favorites then grow to hundreds of times the size of the file. Imports should stay in proportion to the file, so that a nested or hostile file cannot blow up the store or memory.

Right now `parse` appends each safe bookmark with the whole `folders` list, outermost first. With n nesting levels and a bookmark every few levels, total storage grows roughly quadratically in depth, because each record copies a path as long as its depth. I'll keep only the innermost `kMostFolders` entries, computed as `folders.mid(max(0, size - kMostFolders))`. The innermost names are the most meaningful for placing a bookmark, and the outermost-first order stays the same. I'll note the cap on the `Bookmark::folders` comment. Rejecting deep files outright would lose the bookmarks, so truncating is better.

While here, I'll drop `const` on the local in `addressKey` so that the early `return text` can move instead of copy. A benchmark should pin down that a deeply nested file yields one record per bookmark and a store no larger than four times the file.